The tests that wait out another workstation's exclusive lock each sit through the full 5-second busy timeout, which makes the suites slow. Tests like the failed patient look-up and the backup during another workstation's write should be able to shorten that wait, with normal use keeping 5 seconds.

Every connection is opened with a connect option that hard-codes QSQLITE_BUSY_TIMEOUT=5000, so when a test holds BEGIN EXCLUSIVE on the other workstation's connection, the look-up of 5000 in a_failed_look_up_leaves_no_other_patient blocks for the full five seconds before failing as busy. I want a process-wide override that only tests set, with 0 or less meaning the normal 5 seconds. Opening then builds its connect options from that value instead of a literal. A compile-time constant or an environment variable would not let a single test change it, so a setter is the simplest way.

The timeout is fixed when the connection opens, so setting it is not enough. In this test I call close_connection() after setting 200 ms so the connection is opened again under the shorter timeout. Both test fixtures reset it to 0 in cleanup() so no later test inherits the short value. The test should still show that the failed look-up leaves no other patient on the screen, only sooner.